The game-frame benchmark no longer matches how a real frame runs. The game now moves its layers and draws them in separate steps, and walkers belong to the level's play state, not a freely edited list. The benchmark should time the same per-frame work in the same order as the game, so its numbers stay meaningful.

The benchmark loop still calls the old combined per-layer calls: UpdateDebris, UpdateHatPops and UpdateSpurts, plus a ForEach over Walkers that steps each one. DrawBackground is expected to scroll the background as a side effect. Setup empties Walkers.Clear() directly. The game side now separates motion from drawing. It has MoveDebris, MoveHatPops, PlayLevelFrame and MoveSpurts for motion, DrawDebris, DrawHatPops, DrawSpurts and DrawWalkers for drawing, and MoveBackground for the scroll that the effects tests now drive without DrawBackground. The benchmark has to follow that split or it will not build, and it should not quietly skip work a real frame does.

AdvanceGame gives the ordering: debris and hat pops move before the level's frame, and spurts move after it. I keep that order in the loop, putting each draw but the hat pops' next to its move, and keep the panels between the walkers and the hat pops as before. I call MoveBackground just before DrawBackground so the scroll and tint drift are still counted. PlayLevelFrame lives in level_play.h, so I include that header. For setup I use ClearWalkers instead of touching the list, because walkers now belong to the level's state. The walker appends that follow probably need a check against the new storage too.